The Save button on the Configuração page turns on as soon as any setting is touched, and it stays on even when the operator puts the value back. Leaving the page or closing the window throws away unsaved choices without warning. Closing during a print job should offer to cancel it first. The button should reflect real differences from the stored settings, and the operator should be asked before unsaved settings are lost.

Today onSettingChanged and onPrinterModelChanged simply enable btGrava. onMarginEdited compares only the one margin field with the stored value. subLeArqprm sets the button from whether the read failed or some fields were damaged. So the button tracks "something was touched", not "a save would change the file". Switching to the Configuração page quietly re-reads the file in subTestaSelecao, and closeEvent never consults the handlers. I'll keep the must-save case (read failure or damaged fields) as a session flag, settingsMustBeSaved, that keepSaved clears. Then shownSettingsDiffer compares the record built from the controls with the stored one. A speed letter maps to a list position, so a stored "0" shown as "A" must not count as a change. updateSaveButton combines the two, and every change handler calls it.

For leaving, leaveUnsavedSettings offers save, discard (showStoredSettings restores the controls) or stay. It serves both the page switch, which needs a pageShown record and a reset to the Configuração page on stay, and onCloseRequested. A close during a running job hands off to the job's cancel, and a fatal close passes straight through. Tests should pin down the speed-position equivalence, the button going off again when a value is reverted, and each of the three answers.